The release tool currently accepts only a single --previous directory. That directory is used only to build the delete section. Clients that skipped a version, or that hold an older build, still have to download every changed file in full. What I want is to name several earlier releases, either mirror versions or source trees. The delete section should then cover every file any of them installed. Each new version should also ship binary patches from the files of those releases, with a signed index, and a way to turn this off. Most updates change only a small part of a large file, so this would cut download sizes a lot.

Today computeDeletes checks options.previousDir. If it is empty the function returns straight away. Otherwise it loads one PreviousRelease and stores a text label for it in previousKind. It builds the delete list from that release's installed and deleted paths, minus the files of the new build. summary() prints that single label with the directory. The release is then signed and handed to ReleaseVerifier. Nothing ever reads the old files themselves, because PreviousRelease only kept a set of paths. That makes patches impossible without changing what it remembers.

The options become previousDirs, a list, and a deltas flag that is on by default. In computeDeletes I loop over every directory and load each PreviousRelease. I union their installed and deleted paths into gone, then subtract the current files as before. Each loaded release goes into a new member list, previous, so the patch step can reuse it without loading the ini files a second time. With no directories the loop does nothing and the delete list ends up empty. That matches the old early return. A failed load still stops the build with the loader's error.

The patching itself belongs in a separate DeltaBuilder. It gets the staged version directory, the type, a scratch directory, the job count and the progress flag. It needs to know where each old file is stored and whether it was gzipped on the mirror, because a patch has to start from the unpacked bytes. For that, PreviousRelease now maps each installed path to a StoredFile, and installedPaths() derives the set from that map. ReleaseWriter stays a coordinator: makeDeltas returns early when deltas are off or previous is empty. It creates the scratch directory under staging. Then it runs the builder with the same FileSigner so the index is signed with the same key as the product ini.

The call goes after the ini is signed and before ReleaseVerifier runs. The patches and their index are then sitting in the staged directory when it is verified and published. A failed patch step aborts the whole build, so nothing half-built is published. I wrap the builder's error as "cannot make the patches: …". The builder's warnings are appended to notes.

summary() has to describe several sources now. It lists each release as "previous release DIR" or "previous source tree DIR", joined with ", the ". It then appends deltaSummary, which gives the patch count and byte total. It also gives how many patches were left out for being larger than half the download, and whether TYPE.delta.ini was signed or there was no index. deltaSummary stays empty when deltas are off or there are no previous releases, so that output is unchanged. The header now includes previousrelease.h itself, since it holds a list of PreviousRelease, and the writer's own include switches to deltabuilder.h.

The tests should use three versions. v0 and v1 are earlier releases, with v1 on the mirror fully gzipped. v2 changes one library a little, inserts a line into the manual, rewrites one file completely, keeps one, drops one and adds one. Applying each patch with zstd to the right old file must reproduce the new file's bytes. A file rewritten from scratch must get no patch, because it fails the half-size check. The delete section must include files from both v0 and v1. With --no-deltas there must be no deltas directory and no index, and --help must mention both --no-deltas and delta.ini.